Each test program that checks the data generator runs it again on its own. It makes private temporary folders and runs the generator a second time just to compare outputs, and it removes some of those folders by hand. The suite should run the generator once, into shared folders: one first run, plus a second run written twice over. The tests should read those folders, and an empty folder should mean the run failed.

Today GeneratedFolder makes a folder from mkdtemp on first use. It calls RunDatagen into that folder and caches the path only if the exit status is 0. The run test then makes another temp folder and runs the generator into it twice before deleting it. The art test does much the same through RunGenerator. That is a lot of repeated generator runs, each with its own cleanup. The suite-wide runs are declared in tests/GeneratedData.h. FirstGeneratedRun and SecondGeneratedRun there probably return a GeneratedRun holding a status and a folder.

I will make GeneratedFolder and a new SecondGeneratedFolder thin wrappers. A small helper returns the run's folder when status is 0, otherwise a static empty string. A reference to a static keeps the const std::string& return type valid. The tests drop their own mkdtemp, rerun and rm -rf steps and assert non-empty instead. The "rerun replaces output" check now depends on the second run having been written twice. I still need to confirm that the shared setup really does that, and that it cleans up the folders.